The public members of QMCommandInput (the Kind enum, the four factory functions and kind()) have no doc comments. A reader cannot tell from the header alone what each input source means for the child's standard input. Each should get a short comment.

QMCommandInput says where a child process gets its standard input. Its Kind enum has NullDevice, File, FileDescriptor and Data. Each of fromFile, fromFileDescriptor and fromData sets m_kind plus a matching field, while fromNullDevice just returns a default-constructed input. The default constructor and filePath() already have one-line /// comments, but the enum, the factories and kind() do not. That makes the header uneven, and it leaves the reader to guess what, for example, a descriptor input actually hands to the child.

I add brief /// lines in the same style as the existing ones. Longer detail stays in the class comment, and the short lines point there with "see the class". For the null device I say the child reads end of file at once. For fromFileDescriptor I say the child gets a duplicate of the descriptor. For fromData I say the bytes go through a pipe. I should check these claims against the process-launching code and the class comment before committing. Behaviour does not change, so no test is needed beyond confirming the header still builds.